The picture size limit of 100 million pixels is defined twice. The decoder's shapeOf has its own local constant, and the JPEG-fitting code has a file-level kMaxPixels. If someone changes one copy and not the other, the two paths would accept different pictures. There should be a single limit that both paths share.

Today shapeOf defines a local constexpr kMaxPixels of 100'000'000. It refuses a header with JERR_IMAGE_TOO_BIG when width times height goes over that, or when the bitmap's bytes go over kBmpMaxPixelBytes. fitJpeg, in another file, makes the same pixel check against its own file-level kMaxPixels, and its comment points back at the decoder. Both numbers match only because someone kept them in step. The comment explaining the limit (damaged headers claiming up to 65500 × 65500, wallpapers being far smaller) sits only above shapeOf.

I'll define one inline constexpr kMaxPicturePixels in the shared header, next to JpegHeader in zolvera::picture, and move the explanatory comment there. Both checks then use it, and I drop the two local copies. The comparisons stay strictly greater-than, so a picture with exactly 100 million pixels is still accepted on both paths. A test should pin that boundary: a header at exactly the limit passes, and one pixel over fails with JERR_IMAGE_TOO_BIG in both shapeOf and fitJpeg.